Every generator in the GeraTxt class ends its main loop the same way. It moves the dataset to the next row, advances the progress bar, processes pending events, and after the loop advances, processes events and closes the file. The same few lines are copied into dozens of places, so the steps can drift out of order or be left out in one spot. I want this per-row step and the end step each written once and shared by every generator, with exactly the same behaviour as today.

Today each generator, including IPUOC, IPPRO and IPAMP in this file, ends its row loop with ds.Next(), AvancaProgresso() and ProcessaEventos(). After the loop it calls AvancaProgresso(), ProcessaEventos() and Fechar_Arquivo(false, temRegistros). Nothing is wrong at run time. The problem is that this fixed order sits copied across the annual and monthly generators, so any change to it means editing every copy. The order itself matters: the row moves first, then the bar, then the events, and closing the file comes last.

I'll add two small inline members to GeraTxt next to AvancaProgresso. ProximoRegistro(Dataset&) does the per-row step. Conclui(erro, temRegistros) does the final step and takes the same arguments Fechar_Arquivo does. I'm not merging the whole loop into one helper that takes a callback. Some loops check Cancelado() and return early, some write nested records, and IPMTFIS runs a second loop before closing, so only the repeated tail is safe to share.

Some things have to be left alone. Early returns on cancel must still skip the closing call, exactly as now. Calls such as DM.Limpa_Filtros() that come after the file closes stay after Conclui. AMARC, which closes with (false, false), changes the same way. In AIPIDE only the inner per-row step changes, and its later bar step and event processing stay inline. A test should check that the files produced are byte-for-byte unchanged, that the progress count matches the number of rows plus the final step, and that cancelling still leaves the file unclosed.